After an update-all run, the summary works out what changed for each partner by comparing its two latest checks. With many partners this is slow. For every row it loads whole stored updates, in every detail, and then keeps only the few fields the comparison uses. Over a store holding many daily runs, the summary should cost little more than reading each partner's latest check rows directly. The changes it reports must stay exactly the same, including the rule that changes older than the given cutoff are not reported.

Today `latestChanges` calls `recent(domain, target, 2)`. That runs the generic `updates` helper with a subquery that groups the partner's check rows by `update_id` and orders them by `MAX(checked_at)`, then builds complete `StoredUpdate` objects. Each of those is turned into a `PartnerCheck` by `partnerCheckOf`. The comparison only needs the audit verdict, anchor text, noindex flag, the four engine counts and the check time. So per partner we pay for a grouped subquery plus full reconstruction of two updates, and the summary pays that once for every row.

I plan to replace `recent` with `recentPartnerChecks`, which goes straight to `PartnerCheck`. It is one statement on the checks table, filtered by domain and target, ordered by `checked_at DESC, update_id DESC`. The limit is bound as `count * kCheckKinds`, since an update writes one row per kind. I walk the rows, start a new `PartnerCheck` whenever `update_id` changes, and stop once `count` of them are filled. Backlink rows supply audit, anchor text and noindex. An engine row for baidu, google, soso or yahoo sets its count only when the check ran, `no_count` is 0 and the cell is not null. That should mirror what `partnerCheckOf` derives, but I still need to confirm it against that function's engine handling. The vector is built newest first and returned reversed, so callers still get oldest first.

I considered speeding up `updates` instead, but it serves `history` and other callers that need the full record. Trimming it would make them worse for the sake of one hot path. A batched query over all partners would change `latestChanges`' signature, and the per-partner call is what the summary uses.

There are edge cases. If `count <= 0` or there is no database, the function returns an empty result. An update with fewer than `kCheckKinds` rows means the limit may reach further back, which is fine: the loop stops on its own at `count`. The grouping assumes all rows of one update share `checked_at`, so they come out together. If they did not, an update could be split into two entries, and I should check the recorder guarantees this. `partnerCheckOf` must now also set `checkedAtMs`, so its result and the new path carry the same timestamp. The `sinceMs` check in `latestChanges` reads that field.

The header declaration changes to match, and any other caller of `recent` still needs a look. Tests should pin down three things. First, `recentPartnerChecks` gives the same `PartnerCheck`s as `partnerCheckOf` over `history`, oldest first, and is limited to `count`. Second, counts are absent when the engine did not run or reported no count. Third, `latestChanges` still returns nothing when the newer of the two checks predates `sinceMs`. A benchmark of a ten-run store over 1,000 partners, measured against plain SQL reading the two latest checks, shows how close this gets to that floor.